The codeload dialog's log pane stays scrolled to the top whenever its text is replaced. When a load logs more lines than the pane can hold, such as a load of both controllers, the newest status and the final SUCCESS line are out of sight. The pane should keep its newest line visible.

Right now ShowLog calls SetDlgItemText on IDC_CODELOAD_LOG and then UpdateWindow. Setting the text of an edit control resets its view to the first line, so each update leaves the pane at the top. A short log fits and looks fine. A longer one, for example a two-controller load, pushes the closing result below the visible area. I want the control to scroll to the end after every update. To do that I need a handle to the edit itself, so I'll bind it with DDX_Control into a new CEdit member, next to m_fileEdit. Then ShowLog sets the text through that member and calls LineScroll by GetLineCount, which moves the view as far down as the text goes. Adding a line count that is too large is harmless, since the scroll stops at the end.

The same ShowLog exists in the other codeload dialog, so both dialogs and both headers get the same member and binding. For tests, I'll add an assertion in the terminal firmware test that the log pane shows its last line. I'll also add a dialog test in which a SCSI load of both controllers logs past the pane's height. It should succeed and still show the last line.